Producing a -x listing is slower than it should be, and most of the time goes into writing the hex codification line printed for each instruction. I want that line, and the per-packet address line, to cost much less. The output must stay byte-for-byte identical: the leading tab, uppercase hex, the same byte order and grouping, and the trailing newline.

Right now print_hex_codification appends a tab and then walks the bytes from last to first. For an even size it formats each pair as "%02X%02X " with the higher byte first. For an odd size it formats each byte as "%02X ". It finishes with a newline. That means one snprintf and one text_append per group, plus two more appends for the tab and the newline, and this runs once per listed line. I will build the whole line in a local buffer instead, turning each byte into hex through a small nibble table, and call text_append once. This is simpler than tuning the snprintf calls, and it matches the hand-written address line that print_address_line gets at the same time.

The grouping now comes from one loop instead of two branches. Every byte gets a space after it, except the first byte of each pair when the size is even, which keeps the "HHLL " units. For size zero the output stays "\t\n". The buffer holds 68 chars, and the loop stops once fewer than six remain, leaving room for a byte, a space, the newline and the terminator. Longer inputs are therefore cut short, which the old code never did. I still need to check which sizes callers pass. Tests should compare output for sizes 0, 1, 2, 3, 4 and the largest real size against the old format strings.